When a build is driven through JUCE's hosting with parameters in the user's units, reading a parameter back gives NaN even though the port holds the value the VST 2 text describes. This happens wherever the text rounds the value, for example a Knee at 70.08 % shown as "70.1". The read-back should answer the last-set or start value whenever the port holds what that value describes, allowing for the text's rounding, so the format expectations stop failing on values that are correct.

Today `JuceInstance::parameter`, when in the user's units, tries two candidates: the last value set (or the start value if nothing was set), then the VST 2 start value. It answers a candidate only when `juceValue(index, candidate)` exactly equals `p->getValue()`, and NaN otherwise. That exact float comparison breaks whenever the text form loses precision. A Knee stored at 70.08 % reads back as "70.1", so mapping the text back to the port gives a value slightly off from what the port actually holds. The equality fails and a correct port is reported as NaN.

I'll replace the equality with an absolute difference against a tolerance normalised over the port's range. The tolerance has to sit between two bounds. It must be larger than what three digits of a percentage round away, which is 0.05 out of 100. It must be smaller than half a 0.1 dB step of IN Gain's 80.1 dB range, so that neighbouring real steps stay distinct. 6e-4 fits that gap. I'd rather not compare the displayed texts, because that ties the check to formatting. A relative tolerance is also a poor fit, because ports are already normalised. This needs `<cmath>` for `std::abs`. I'll also hoist the start value into a local so it is read once. A NaN port value still fails the comparison and yields NaN. Tests should pin down two cases: Knee at a rounded percentage reads back as its set value, and an IN Gain one 0.1 dB step away does not match.